When I tune a generated picture, such as a font layout, I can't quickly see the result at pixel level. The contact sheet shows everything at native size, and a single glyph or a few pixels of spacing are hard to judge there. I want the tool to write a single enlarged PNG of one selected picture. The zoom factor should be adjustable, and transparent areas should be visible against a neutral background. That way a small layout tweak can be checked by eye in seconds, without a full output run.

Right now main accepts --out, --levels, --stamp, --contact-sheet, --only and --list. It refuses to run unless --out, --contact-sheet or --list is given. None of these gives a magnified look at one asset. I'm adjusting values like the kNormal font layout and need to see spacing changes at pixel level. I'll add a --preview FILE option and a --zoom N option, with zoom defaulting to 3 and clamped with std::max(1, atoi(...)) so that garbage or zero input can't divide by zero. The early usage check also has to accept preview on its own as a valid action.

I'll render manifest.front(), the first selected picture, so --only picks the target and I don't need another name-matching path. Scaling is nearest-neighbour: each output pixel reads the source at (x/zoom, y/zoom). That keeps pixels crisp, which is the whole point, and nothing is gained from filtering. Alpha is composited over a checkerboard in 8-pixel cells alternating 150 and 110 grey, so transparent and semi-transparent edges stay visible. The output is opaque, with alpha set to 255. Large pictures would produce huge files, so I only show the top-left region, capping the source area at 1800/zoom by 1000/zoom. I'll say so in a comment. Writing goes through TPictureEncoder::WritePngFile, with the same error reporting and exit code 1 as the other paths.

Edge cases: an empty manifest skips the preview quietly, because it is guarded by !manifest.empty(). Zoom values larger than 1800 make w zero, which gives an empty picture. That still probably needs a check of how Resize and the encoder handle zero size. A test should confirm that the output dimensions equal the clamped w*zoom by h*zoom, that a fully transparent source pixel yields the checker grey, and that an opaque pixel is copied exactly.